The test that checks each toolbar button starts its helper program with the chosen file is unreliable. It checks that starting the program does not wait for it to finish by timing every launch against a tight 250 ms limit while the helpers sleep only 0.3 s. On a loaded machine this fails even when nothing is wrong. The test also only looks at the first ten characters of the file dialog filter, so a wrong extension or a missing "all files" entry would go unnoticed. I want the "does not wait" check to be robust, and I want the whole filter text checked.

Today `Recorder` takes a `delay` argument and writes a shell script that runs `/bin/sleep` with it before recording its argument text and arguments to `mark`. In `EachButtonStartsItsProgramWithTheChosenFile`, every helper (notepad, mpasmwin.exe, quemador, upd.exe) is built with a 0.3 s delay. Inside the loop, the test times `LaunchDetached(p.launched, a)` and expects it to return in under 250 ms. That leaves about 50 ms between "returned promptly" and "waited for the child". Process start-up, a busy CI host or a slow filesystem can use that up, so the check fails while `LaunchDetached` behaves correctly.

The property itself matters. Launched programs must run on their own and the form must not block on them. It just does not need to be checked once per button. The per-button cases are about the command line and the argument text each program receives. The probe launch later in the test already exists to check how the child is detached: its session, its stdin, the closed descriptor 200, and its signal mask and ignored signals. That is a better place for one timing check with a wide margin.

So I drop the `delay` parameter from `Recorder` entirely, along with its sleep. The helpers then record and exit straight away, and the per-button loop loses its timing check but keeps the wait-and-read of `mark`. The probe script gets a `sleep 1` before it gathers its /proc details. I take a start time around `LaunchDetached("probe", a)` and expect the call to finish in under 900 ms. If the launcher waited for the child, it would take at least a second. A correct launcher has most of a second of slack, which is far more forgiving than the old 50 ms. The sleep sits at the top of the probe, so the /proc readings are still taken while the probe runs, and `WaitAndRead` still picks up the result afterwards.

I considered keeping the per-button timing with a longer helper delay. That would make every case in the loop slower for no extra coverage, and one measurement already shows the launcher does not block. The comment above `Recorder` must change with it: it should no longer mention a delay, only the exit status. The default `status = 0` stays, so any caller that passed only a mark and a status still works. I should check that no other test in the file passes a third argument to `Recorder`.

While I am in the loop, I tighten the filter assertion. Comparing `p.lastFilter.substr(0, 10)` against "Archivos h" or "Archivos e" only proves the word choice. I compare the full strings instead. For `programar_Click` that is "Archivos hexadecimales (*.hex)|*.hex|Todos los archivos (*.*)|*.*", and for the other buttons it is "Archivos ensamblador (*.asm)|*.asm|Todos los archivos (*.*)|*.*". This pins down the extension patterns and the fallback entry. I need to make sure these match exactly what the form sets, since any difference in spacing or case will now fail.

What the test should pin down after this: each button's exact dialog filter; the exact command line, or no event at all when the dialog is cancelled; the exact text each helper receives; no stray "y" or "c" files; and a single check that the launch returns well before a one-second child would finish. The child-state assertions on the probe stay as they are.